The core's status type and its header comment still assume each layer words a memory failure itself. The platform error header even includes the status type to do that. Memory running out should stay a failure of its own kind with no text, worded only where the failure is shown, so that the core makes no system call and the platform code does not depend on the status type. The accessor names should also read more plainly.

Today Status keeps an ok_ flag that defaults to true. failure(Text) clears it and stores the reason. outOfMemory() is built through failure with an empty text and then sets its own flag, and callers ask memoryRanOut(). The header comment says each layer words memory exhaustion as its platform does, and platform/system_error.h includes base/status.h only for a reasonOf helper. The file reading and writing code now reports through a Text* reason and integer results, and the description-file code fetches outOfMemoryReason itself when it shows the failure. So the platform side no longer needs Status at all, and reasonOf and those includes can go. I rename failure to error and memoryRanOut to isOutOfMemory. The comment should say plainly that the out-of-memory case carries no text and that its words come from platform/system_error.h when the failure is shown.

I store failed_, defaulting to false, so a default-constructed Status stays ok. outOfMemory() sets its flags directly instead of passing through error with an empty text. An error with an empty reason is still a failure, but not an out-of-memory one. reason() is empty when ok and for memory running out. Every caller of failure, memoryRanOut and reasonOf needs renaming or removing, and that still needs a look across the project. Tests should pin down that a default Status is ok. error(text) should fail, keep its text and not count as out of memory. error with empty text should still fail. outOfMemory() should fail, report isOutOfMemory and give an empty reason.